With card-timed recordings, the zero frame comes out one frame off. The video's zero frame and the analog data's zero scan are placed one frame too early or too late. The card's heartbeat count should give the frames that come after the trigger frame, not a count that includes it. Trigger markers in recordings should line up with the event that caused them.

Today CardCountedFrames treats the heartbeats as frames and counts the trigger frame along with them. Without analog data it returns the heartbeats. With analog data it uses floor((heartbeats − offset)/step) + 1. CMainFrame::setCardZeroScan passes that count into CardAnalogZeroScan as "frames". The card counts from the heartbeat at or before its trigger through the last one, so counting that way is off by one. With analog data, the floor also misplaces a trigger that falls partway into a frame.

The count should instead be frames after the trigger frame. That is heartbeats − 1 without analog data, and ceil((heartbeats − offset)/step) with it. Then a trigger on a frame's first scan and a trigger later in that frame give the same result, and a trigger inside the last frame gives 0. In this file the work is only renaming the parameter to framesAfterTrigger, so the meaning is clear at the interface. The tests should pin down each scan position in a four-scan frame, the no-step case, a trigger in the last frame, and the negative zero scan case.